The editor tests build their normalized Plugin Mode value in two ways. One test near the top divides kPluginModeIntMixer by a literal 33 and explains the number only in a comment. Later tests use a small helper and a named step count, but both are defined far down the file. Every test should state the mode value the same way, so a change to the step count is made in one place.

Right now the test that checks that half-editor repaints send no pixels through the connection sets kPluginMode with a cast of kPluginModeIntMixer divided by 33.0, with a trailing comment saying it is of 33 steps. Further down, right after Pixels(), the file defines Norm(value, steps) and kModes = 33, which the host-change tests use. Because those definitions come after the earlier test, that test cannot use them, which is probably why it repeats the arithmetic with a hard-coded 33. If Plugin Mode ever gains or loses a step, that literal would silently go stale.

I'll move Norm and kModes up beside the other file-scope constants, after the knob positions and before Player, and switch the earlier test to Norm(kPluginModeIntMixer, kModes). I'm relocating rather than adding a second copy because two definitions would break the build and would also defeat the single source I want. The value is unchanged: both forms divide by 33 as a double. Later uses keep working, since they sit below the new location. No new test is needed. The existing tests should compile and pass exactly as before. That shows the mode each test selects is unchanged.